Runs that fell back to software GL look just like GPU runs in the JSON report, so a script or reader can compare them against hardware figures and get misleading numbers. Each run in the JSON should say whether it rendered in software, and the report should carry the same warnings the text and HTML views give.

Right now run_json writes timings, metadata and exit_status for each run, but nothing about where the GL came from. to_json gives runs, repeats, comparison and diagnostics, and no top-level warning. The text and HTML outputs are getting a GL column and warning lines under the overview, so the JSON falls behind and any consumer of it has to guess the renderer from the raw gl record. I use rendered_in_software(r.record.gl) on every run so all outputs share one test. It returns an optional. When it is empty, meaning there was no renderer to judge, I write JSON null instead of false, so "unknown" is not reported as "hardware". At the top level I add "software_rendering", filled from m.software_notes(), so JSON readers get the same deduplicated lines the other views print.

A test should cover three cases and check that the field comes out true, false, or null for each: a software renderer, a hardware renderer, and a run whose GL probe failed. It should also check that software_rendering is an empty array when no run is software, and that the key is still present in that case, because it is written on every report.